The file-list result window is an empty shell. Its constructor does nothing, clearing and appending lines are no-ops, and there are no controls. A search run therefore produces a blank dialog.

The window should show the listing in a fixed-pitch 9-point font, with "In die Zwischenablage kopieren", "Speichern unter..." and "Zurück" buttons underneath. Copying should put the whole list on the clipboard. Saving should write a UTF-8 text file with CR LF line endings, and a failed save must leave any existing file intact and show an error. The window should open centred and keep the list filling the area above the buttons when resized.

Right now TfrmList only forwards showModal to exec(). The constructor is empty, and clearList and both appendLine overloads do nothing. The header already declares mList as a LineView and the three buttons as public members, and nothing creates any of them. Whatever the search feeds in is thrown away, and the user gets a bare dialog with no way to copy or save the result.

I build the controls in the constructor. A helper creates each button with an object name, a caption and a fixed width: 177 for the copy and save buttons, 83 for "Zurück", all 25 high. Each has autoDefault and default switched off so Enter triggers nothing. The tab order is list, copy, back, save. "Zurück" connects to accept(). The list font is Courier New when QFontDatabase has it and the system fixed font otherwise, at 9 point with a Monospace style hint. The German captions may not fit those fixed widths under every platform font. Rather than widening the buttons and breaking the layout rule, I step the window font down by 0.5 point, not below 6, until each caption plus twice PM_ButtonMargin fits its button.

Layout belongs in a FormResize called from resizeEvent and once after the initial resize to 648×394. The list takes the full width and height minus the button height minus 8, clamped at 0, so a very short window leaves a zero-height list instead of a negative rectangle. The buttons sit 4 pixels below the list. "Zurück" is right-aligned 4 pixels from the edge, the copy button is at x 8, and the save button is 8 pixels after it. For first placement I override setVisible. The first time the window becomes visible I centre it on the active window's screen, or the primary screen if there is none. I do this once before showing and once after, because the frame size is only known after the window system has mapped the window. A placed_ flag makes later shows keep the user's position instead of recentring. Escape is swallowed in keyPressEvent because there is no cancel button, and it should not close the window.

Copy is selectAll plus copy on the LineView. Save goes through ShowSaveDialog and not a direct QFileDialog, so tests can replace the dialog. Errors go through ShowErrorBox for the same reason. The chosen file name and filter are remembered, and the filter only if it is one of the two offered. The default "txt" suffix is applied with WithDefaultSuffix. The write itself uses ListFileWriter: open, writeLine for each line view, commit. The file is only replaced when everything was written, so a failure partway through leaves the old content. Any error string goes to the error box and the window stays open.

The header needs the setVisible, resizeEvent and keyPressEvent overrides, the private helpers, and the saveFileName_, saveFilter_ and placed_ members. It also needs ListFileWriter, SaveDialog and ErrorBox to exist with the interfaces I use. I should check their exact signatures, such as whether lines() returns ResultLines with a view(i) accessor.

Tests should pin down the title, the min/max flags, the captions, that no button is default, the tab order, and that the list font is monospace at 9 point. They should check that every caption fits its button and that the geometry follows the rule, including the first-show size of 648×394, a 361-high list and the buttons at y 365. A second fixture should answer the save dialog and error box from the test. It should check UTF-8 output with CR LF per line, and that the remembered name and filter are offered again. It should also check that a write failing partway, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, reports an error, keeps the existing file's bytes and leaves no stray files in the folder.